The store's test file has grown wordy and roundabout. Its comments wrap over many lines to say little, and one test mixes two concerns: the descriptor's readiness and what happens after the daemon dies. It also carries a socket-address helper used in only two places. The stalled-client test drives a non-blocking send through a polling wait, and the stale-socket check fakes a leftover socket file by binding one by hand. I want the file shorter and more direct, with each test about one thing and set up the way real use produces it, while covering the same behaviour.

Today `DescriptorAndLostConnection` checks that the descriptor is readable exactly while batches are pending. It then kills the daemon with SIGKILL and asserts that requests, their statuses and `admin::ping` all return -1. That second half has nothing to do with the name's first half. I'll rename the test `DescriptorReadableExactlyWhilePending` and keep it to that. Before I drop the lost-connection assertions I need to check whether another test already covers failure after the store is gone. If none does, they should move to a test of their own rather than simply disappear. The 5000-batch drain loop collapses into one `ASSERT_TRUE` that combines readable, `get` returning 1 and the expected value, streamed with the index so a failure still says where it happened.

In the table-driven requests test, the `pending` status check says the same thing as the assertions next to it. A row that changes something produces exactly one batch, which `sub.batch()` consumes and compares, and `readable()` being false afterwards confirms nothing else is queued. So I drop that check and keep the batch comparison. The comments across the file get the same treatment: the same facts in fewer lines. For example, the timestamps test can say "values up to 64 MiB and 4096-component paths arrive whole" without restating that longer paths are refused above.

`unix_address` exists only for `raw_connect` and the stale-socket setup. `raw_connect` can build the `sockaddr_un` inline with designated initialisers. The stale-socket case I'd rather produce honestly. I start the daemon and stop it with SIGKILL, which leaves its socket file behind, and assert the file exists so the test can't pass vacuously. Then I start it again and expect a client to connect. That is exactly the situation the replacement logic is for, and with it the helper has no remaining callers.

For the deaf client in the stalled test, the current loop calls `send` with MSG_DONTWAIT under `harness::wait_until` for up to 2000 ms, stopping on EAGAIN or once everything is sent. If `raw_connect` also sets SO_SNDTIMEO to 5 s, one blocking `send` with MSG_NOSIGNAL does the same job. It returns a partial count once the store stops reading and the timeout expires, or an error if the store drops the connection, and MSG_NOSIGNAL means there is no SIGPIPE either way. I don't need the return value; what matters is that the store keeps serving `w.set` and that VmHWM stays under the limit. The timeout is longer than before, but it bounds the worst case rather than adding a wait.

`answers` currently decodes frames inside the receive loop. Since it only returns once the connection closes or the receive times out, I can append everything first and then drain the decoder in one pass. I keep `nullopt` for the timeout case (`n < 0`) and return the frames otherwise. The result is the same as long as the decoder keeps everything appended, which it must already do across reads.

The section banner comments can go; the tests read fine without them. The other file's reordering of quoted-word cases is separate, and nothing here depends on it. To be sure I haven't weakened anything, I'll check that the rewritten drain loop still fails on the first wrong batch, and that the stale-socket test fails if the daemon refuses to start over a leftover file.